After one user changes, resets or cancels a password in the change-password dialog, the next user who opens it can press Ctrl+Z in the password fields to get the typed text back. Any eye (show-password) toggle left open also stays open. Nothing typed should be recoverable by the next user, however the dialog was closed.

TFormChangePswd::ClearEdits empties each edit with QLineEdit::clear(). Qt records clear() as an edit, so the undo stack still holds what was typed, and Ctrl+Z in EditOldPswd, EditNewPswd1 or EditNewPswd2 brings the old text back. Calling setText with an empty string replaces the contents and drops the undo history, so isUndoAvailable() becomes false. I'm putting that in a small helper, ClearPasswordEdit, next to ShowStarsForPasswords. It has a comment, so the next person doesn't turn it back into clear(). ClearEdits calls the helper for every edit. A second problem is EditNewPswd1's echo mode, which BitBtn1 switches to Normal. It persists between openings, so FormShow resets it to Password.

The test should open the dialog once for each way it closes: save, Cancel and Escape. It should also cover an administrator reset and ShowResetNew for a new account. Each time, the next user checks that the echo mode is Password, opens the eye, presses Ctrl+Z in each password edit, and expects empty text with no undo available.